A picture load can only be ended today by its owner flipping the cancel signal. Nothing ends a load that simply takes too long, so a large or crafted GIF, like the other formats, can keep a decoder busy for as long as its frames and data allow. Loads need a time limit as well. When the limit passes, the decode should stop at the same points where a cancel stops it and fail with the usual load-ended reason. Time a load spends queued for room in the picture budget should not count against its limit.

Right now decode_gif takes a nullable os::CancelSignal pointer that defaults to null. It checks load_ended(cancel) before doing anything, at the top of each frame, and again just after stbi__gif_load_next returns. It also passes the pointer into budget.reserve so that a load nobody is waiting for leaves the queue. Inside a frame, GifReader carries the same pointer. read_gif checks it before handing stb each run of at most kGifReadBytes, and returns 0 so that stb sees the data end. All of these checks answer only one question: has the owner given up? None of them knows about a deadline.

I want one object that answers whether the load has ended for either reason, the owner's signal or a deadline that has passed. That object should go to every place that now takes the signal. I could add a deadline parameter next to the cancel pointer. But then every decoder and reader would carry two values and combine them at each check, and the budget would still not know which part of the elapsed time to forgive. A LoadWatch holds both, and its ended() becomes the single check. I take it by const reference with no default, so every caller has to supply one. That is deliberate: a decode with no way to end is what I am removing. The PNG, JPEG, ICO and WebP decoders change the same way, so the call sites that dispatch to them need updating. Those call sites still need a look to make sure each one builds a watch with a deadline.

GifReader stays an aggregate built per frame, so it keeps a pointer to the watch, taken from the reference. read_gif keeps calling load_ended on that pointer, which means load_ended needs an overload for a LoadWatch pointer. The JPEG session already stores a nullable watch pointer the same way, so it needs that overload too. The budget needs a reserve overload that takes the watch. It should end the wait on the owner's signal as before, fail with kLoadEndedReason if the deadline has already passed, and excuse the time spent waiting for room. Otherwise a busy budget would use up a load's time before it decodes a single byte.

One edge case matters a lot. When the deadline passes mid-frame, read_gif returns 0, and stb may hand back a truncated frame or a null. The check on watch.ended() directly after stbi__gif_load_next has to stay before the break on a null or context return. Otherwise a timed-out load would look like a damaged frame after good ones, and it would succeed with fewer frames instead of failing. The early cur_y check in the reader is unaffected.

Tests should pin down four things. A GIF decoded with a deadline already in the past fails with kLoadEndedReason before reserving anything. A deadline that passes partway through a multi-frame GIF fails the decode rather than returning a shortened animation. A load that waits on a full budget past its deadline still decodes once room frees up. Flipping the owner's signal still ends a decode as it did before.